The Flood case of the window stress test is flaky. It samples how far the Output dock lags behind the engine and fails when that lag passes a fixed bound. The lag depends heavily on machine load, so a busy CI box fails a window that works fine. What matters is that once the flood stops, every message is shown and nothing stays stuck. The test should check that instead, across all the message kinds the flood sends. Separately, the expected "QuorStudio version 0.5.1" text is hard-coded, so every version bump breaks the test.

Today the Flood case waits half a second six times. Each time, floodBacklog finds the last Output line starting with "flood " and subtracts the count it carries from testengine::messagesDelivered(). The test then asserts that the worst backlog stays under 32 * QuorW::MaxInFlight. The comment beside it records about 8,200 on an idle machine and 35,000 to 70,000 under load. That is the trouble: the bound measures how fast the GUI thread drains batches at that moment, not whether anything is wrong. A loaded machine can cross it with correct code. A real bug, such as a block that never reaches the dock, might slip under it on a fast one.

I want a check that does not depend on speed. After asserting that the dock took more than 1000 lines, I switch the engine to Mode::Silent. Then I wait with QTRY_COMPARE until testengine::waitingGets() reports a single pending get, which means the engine has stopped sending. At that point messagesDelivered() - 1 is the number of the last message sent. The dock's last line must eventually equal the text for that message. If it does, nothing was dropped at the tail and nothing is parked in the worker. Whether the worker keeps at most MaxInFlight blocks in hand is a property of the worker, and the worker's own test is the place to pin it down, so I drop that bound here.

To compute the expected text I add floodLine(n), a small function in the anonymous namespace. It follows the test engine's flood as the comment describes it: every eighth message is a time message at n % 8 == 5, shown as "Elapsed time n μs (2n cycles)" with Time on. At 6 comes an internal question, which is hidden, so floodLine returns an empty string. At 7 comes an unassigned kind, shown as "unassigned n". Everything else shows as "flood n". I should confirm the engine's flood really uses this cycle and these texts, and that the window runs with Time on and Internal Question off here. One edge case is that the last message sent may be a hidden one. For that I step back from the last index until floodLine gives a non-empty string. Since at most one in eight is hidden, this takes at most one step. Draining a large backlog on a loaded machine can be slow, so the final comparison uses a 60-second timeout rather than the default.

The old sampling loop also used std::max. Once floodBacklog is gone I should check whether anything else in the file still needs that include. The "flood " prefix lookup goes away with it.

The version check in the same test compares the first Output line against "QuorStudio version 0.5.1". I build that string from the project's version macro instead, so it tracks releases. The settings test does the same for its first-line and About-box checks.